When a page control's colour is cleared, for example when a hover colour no longer applies, the widget keeps showing the last colour it was given. It should go back to the desktop's default colour for that role, so an unset colour looks unset.

Right now setColour returns early when the optional BGR value is empty, so the widget's palette is never touched. That is fine the first time a control is shown. But once a colour has been set, for instance while the mouse hovers over it, clearing it leaves the old colour in the widget's own palette. The control then stays stuck in the hover colour. I want a missing value to mean "use the application's colour for this role".

So when bgr is empty I take the colour from QApplication::palette(w) for the same role and set it, instead of returning. That needs the QApplication include. I could call setPalette(QPalette()) or clear the attribute instead, but that would throw away every other role this function set on the widget. Filling in just this one role keeps the others as they are. A test should set a colour, then clear it, and check that the widget's palette for that role matches the application palette.